Every query that should only see live (non-deleted) records rebuilds the same status filter by hand as text, and most call sites dereference the parse result without checking it. We want one shared way to scope a query to live records, optionally joined with further conditions, so each fetch behaves the same.

Right now fetchGroceryList starts its format string with the parenthesised kLiveStatusPredicate and then appends clauses such as " AND purchased == YES" depending on m_filter. The result goes through *Predicate::parse with no check, so a bad format would be dereferenced blindly. Other call sites handle the same failure differently: some log and return 0, some fall back to falsePredicate. The right fix is a shared livePredicate / livePredicateAnd pair that handles the live-status part and any parse failure in one place, not patching each site.

The grocery list fetch is awkward because its clauses each begin with " AND ". I'll start the format with TRUEPREDICATE so those appends still form a valid expression, then hand the whole string and the moved arguments to livePredicateAnd. The helper has to parenthesise the extra clause, because callers like findRecipes pass an OR expression. A test should pin down that each grocery filter still drops deleted items and that an OR clause cannot let tombstones through.